Running a scenario script is tied to one panel session and to printing: the runner writes step lines and folded log output straight to a stream. There is no way to run the same script against a second session on another engine and compare the two after every step, short of repeating what each step means somewhere else. I want one runner that a plain run and a lockstep comparison both use. It should report the first divergence, where it happened and how many calls matched, and leave all printing to its callers.

Right now runScenario takes a session, a frame sink, an ostream and an afterStep callback. It prints each step's line number and text, runs one switch that both performs and checks the step, prints the step's log with variable changes folded, then calls afterStep. The caller is expected to have started the session already. Because the step semantics sit inside that loop next to the printing, a second engine cannot take part in the run. Any comparison would have to reproduce the switch, and the two copies would drift apart.

I want to split the switch in two. perform does what a step does to a session: set, click, advance, advance frame by frame at 1/kFrameRate, set the target or rate, and take a frame. expectation checks expect var, expect event and expect no event against the first session only, and keeps the checkedEvents cursor. The mirror runs only perform, with an empty frame sink. It still renders on frame steps because session.frame() is called either way, but nothing is written or judged for it. The options go into a ScenarioRun: the session, an optional mirror, and frame, step and log sinks. The result becomes a ScenarioOutcome holding a status, an optional divergence, callsCompared and stepsRun. The printing code, printLog and the step-line formatting, moves to the command-line side, which consumes the step and log sinks. The header comment needs rewriting to say the runner prints nothing.

The runner now starts both sessions itself, so a Lockstep can be built over them before start and compared right after it. Any caller that currently calls start first probably needs to stop doing so, and that needs a look. After each step I call lockstep->check with "script line N". If there is a divergence it becomes the status and it outranks any step failure, because a failed step after a divergence is most likely a symptom of it. The order of judgement is fixed: divergence first, then the first session's failure, then the mirror's failure. Mirror errors get the prefix "mirror: " so it is clear which side failed.

There are some edge cases. An expect frame step with no frame sink has to fail before either session acts, or the mirror would run one step ahead and a later comparison would be meaningless. For the same reason the mirror always performs its step even when the first session's step failed, and only then are they compared. The mirror's log is cleared after start and after every step so it never grows. The first session's log is handed to the log sink via session.log() and then cleared, which replaces takeLog. stepsRun counts only steps that passed completely, so the command-line report should use it instead of the step count it used to take from the parsed scenario.

I am keeping the existing error text for expectations: "expected var …", "expected event …, but no unchecked key event was sent", and "expected no unchecked key event, found …". Each is still prefixed with name:line.

For tests, I want to confirm a few things. A plain run without a mirror behaves as before, and its stepsRun equals the number of steps. A script with expect frame and no frame sink fails at that line with stepsRun 0. A mirror that diverges is reported at the right script line, with callsCompared filled in, even when the same step also fails. An error in the mirror alone carries the "mirror:" prefix. The log sink receives only the entries from the current step. Expect event advances through the sent events in order.